The startup code keeps reimplementing the same small text helpers in file after file. Uppercasing, lowercasing, trimming, case-insensitive comparison, line splitting, number parsing and double formatting each have their own private copy. The copies have drifted. One Trim treats only space, tab, CR and LF as blank while another uses isspace. One number check calls std::stoi, which throws. The settings module should stop carrying its own uppercase, number-parsing and double-formatting code and use the shared startup helpers. Behaviour should stay consistent with the other startup modules and not depend on locale.

In this settings file, an anonymous-namespace Upper copies a string_view and runs std::transform with std::toupper over it. It is used to key the SettingDefaults map, and by GetString, Has, SetString and Erase, so keys are case-insensitive. NumericValueOf builds a std::string, calls std::strtod, and returns 0.0 when nothing parsed or the result isn't finite. SetDouble formats through fmt::format("{}", value). That means the file pulls in fmt, algorithm, cctype and cstdlib for three tiny jobs that other startup files also do on their own.

The need is duplication, not a single bug. The command-line parser, zone mnemonics, the settings store, the install check and the INI reader each have their own Upper, Lower, Trim, EqualNoCase or EndsWithNoCase. Those copies differ in small ways. Since the other modules are moving to a shared text_tools header, settings should use it too. I'll swap Upper for UpperAscii, make NumericValueOf a thin wrapper over ParseLeadingDouble(text).value_or(0.0), and route SetDouble through FormatDouble. SettingText in the settings store uses the same FormatDouble, so a double written by SetDouble and one saved through the store format the same way. I'd rather not keep local wrappers around the shared calls, because that would just bring the drift back.

The edge cases are what I have to keep. Keys stored through SetString and looked up through the defaults map must uppercase the same way, so both paths have to use UpperAscii. ASCII-only uppercasing is fine because the keys are plain identifiers. Non-ASCII bytes are probably left alone, which stops any locale dependence. The old NumericValueOf accepted leading numeric text with trailing junk and gave 0.0 for empty, non-numeric, inf or nan input. ParseLeadingDouble needs to keep those semantics, and I'll check its definition. FormatDouble should stay round-trippable the way fmt's "{}" was. Otherwise a stored double read back through GetDouble could change.

Tests should check several things. GetString and Has should find a key no matter its case. GetDouble should return 0 for "", "abc" and "inf", and the leading value for "3.5x". A SetDouble followed by GetDouble should round-trip values such as 0.1 and 1e300 exactly. The includes drop to cmath plus the new header, and I'll check that cmath is still needed here.